Interface texts are now looked up by section and key, with an English default, and a Chinese translation file ships with the program. Nothing checks that the two agree. A key with no Chinese line falls back to English without any warning. A translation that drops or adds a %1 or %2 shows broken text. A misspelt key, or a line under a repeated section, is never read. As more dialogs move their strings into the table, these mistakes become more likely. I want the build's tests to catch every such gap in the shipped Chinese file.

Every text moved off hard-coded English comes from LookupText on an entry in the table in InterfaceTexts.h. Each entry gives a section, a key and an English default. Some are single constants such as Texts::kMark1 or Texts::kHintDownload, and some are array elements such as Texts::kCodesSymbols. The code-table dialog, the cell descriptions and the diagnosis dialog are all being moved off hard-coded English onto this table, so the number of keys keeps growing. The Chinese file is read through ProfileText::ReadFromContent. When a key is absent, the caller's default comes back, so a forgotten translation just looks like English on screen. A wrong placeholder set is worse: with a missing %2, the second arg() goes nowhere, or a literal marker stays in the text.

I need the full list of keys without keeping a second copy of it in the test, or it will drift from the table just like the translation does. The table entries are separate named constants and arrays, so I don't want to rely on a way to list them at run time. I'll read the header source instead and match the brace form {"Section", "Key", "Default"}. The default may be split into several adjacent string literals, because the formatter wraps long lines. I join those pieces and turn \" back into a quote. A regex over source is fragile, so I guard it. Before anything else, I assert that three known entries come out with exactly the section, key and default of the compiled constants: a one-line entry, a wrapped default, and an array element. If the pattern ever stops reading one of those shapes, the test fails loudly instead of quietly checking fewer keys.

For each key, I read the Chinese text with a sentinel default that cannot occur in the file, "\x01missing". That way absence is distinct from an empty value, and I reject both. Placeholders are compared as sets of %0 to %9 rather than as sequences. Chinese word order can reasonably put %2 before %1, and that is fine as long as both are there.

The reverse direction matters just as much. I walk the file line by line, skip blanks and lines starting with ';', and track the current [section]. Every key line must name a known section and key. Keys are compared lower-cased, because lookup probably ignores case; that is worth confirming in ProfileText. Reading that line back through ReadFromContent must also return the line's own trimmed value. That check catches a key repeated under a second section with the same name: the reader takes the first occurrence, so the later line reads back as something else. It also catches duplicate keys within one section.

Beyond the test, the Chinese file needs lines for every key the dialog changes introduce, such as the code-table titles and headers, the cell-meaning columns and the diagnosis "Fix" label, each with matching placeholders. The test file needs algorithm, QRegularExpression, QSet and ProfileText.h. It also depends on VELLCOMM_SOURCE_DIR being defined for the test target so it can find both the header and the resource file. I still need to check that the test build really defines it.

What the test should pin down is exactly those rules. Every table key has a non-empty Chinese text with the same placeholder set. Every non-comment line in the shipped file is one the program actually reads. And the parser sees all three entry shapes, so a silent regex miss cannot hollow the check out.